Decoding a long run of raw bytes into scan code items costs more than it should. For every code found in the table, the lookup is repeated and the matching bytes are copied into a fresh buffer. Each decoded item is also built once and then copied again when it joins the list. Large captures are decoded often, so this overhead adds up. Decoding should get cheaper while giving exactly the same items as now: same names, make or break types, scan codes and bytes, with the same fallback for bytes the table does not know.

Today `ShortestCode` finds the entry for the shortest make or break code at the current position through `EntryByCode`, but it throws the entry away and returns only the length and a break flag. `AddDecoded` then copies that prefix out with `mid` and asks `FindMake` or `FindBreak` for it. Those call `EntryByCode` again to build the item. So every code costs two table lookups plus a byte-array allocation. After the loop, each item goes through `Append(const TScanCode &)`, which creates a new `TScanCode` and `Assign`s the whole item into it.

The direct fix is for `ShortestCode` to return the item built from the entry it already holds. The code that turns an entry into an item currently lives in a file-local helper in the table source. I move it onto the entry as a member, so both the table's `Find*` functions and this file can use it. `Append` gets an rvalue overload that takes ownership of a free-standing item by moving it. The `const &` overload copies into a local and forwards to it, so the comment about filling while free-standing still holds: the item only gets its owner after it is complete. I also reserve room in `FItems` before the appends. This relies on `TScanCode` moving cleanly and keeping no owner while free-standing, which I should confirm.

The behaviour to preserve: a make code still beats a break code of equal length, and the search still stops at `MaxCodeLength`. The item's length still drives `pos`, and unknown bytes still fall back to a one-byte `ByteItem`. Since `FindMake`/`FindBreak` already went through `EntryByCode`, the chosen entry should be the same. A test should decode a mix of one-byte and longer make codes, break codes and unknown bytes, then compare every item's data, type, name and scan code and the collection's total with the current results.